When a settings edit is refused or goes through, nothing derived from the case's files (a partial or temporary copy of CAERep.xml or host.json) should be left in the case directory. The test only catches names containing ".tmp-", so leftovers named another way go unnoticed.

Today the test in TheEditReadsTheModelAsTheSolveDoesOrRefusesIt walks the copied case directory after each row. It only fails if a file name contains ".tmp-". That ties the check to one naming scheme for the temporaries the edit writes. The write path probably names its temporaries after the file it replaces, with some suffix. If so, a leftover whose name lacks ".tmp-" slips through, and I would miss exactly the debris I care about. The test should state the real rule instead: nothing sits beside CAERep.xml or host.json that is named after them.

So for every directory entry I check both target names and fail if the file name starts with the target plus a dot. The real files are named exactly "CAERep.xml" and "host.json", so they don't match and still pass. Any sibling named after them fails if a dot follows the name, whatever comes after it. I keep the entry path in the failure message and add a short explanation. This covers refused and accepted rows alike, since the loop runs for every row.